The local cell search over a large map costs more per record than it should. Every step reads and writes records that lie far apart in the shared pool, and each record carries its costs with it, so the work grows with the size of the frontier rather than staying flat. I want the local search faster on big maps and the global node search to keep working. Paths must stay identical to the literal search, including around doors, on the map's edge and across searches on maps of different sizes.

Today a SearchRecord holds its cell, its parent and its g, h and f. The per-cell table keeps a copy of g beside the record number, so neighbours a step does not improve are turned away cheaply. An improved neighbour, lowering an open entry or reopening a closed one still goes to the record in the pool and to the where array. A cell search makes tens of thousands of records, so those reads are scattered.

I plan to cut SearchRecord down to the cell and the parent. Each record then takes 8 bytes and is written once, next to the records before it. A cell's table entry carries g, and the sign of the record number says whether the record is open or closed, so a step only touches the table around the current cell. Blocked and door cells get entries whose g lies below every cost, so the same comparison that rejects non-improving neighbours also rejects them. The node search keeps its costs in a separate per-record array, and where now serves only node searches. NewCellRecord goes away because the cell search writes its record directly. InsertOpen has to take f and the cell from the caller, and FreeSearchPool has to release the new cost array. I also want a benchmark that varies the start cell, so the processor cannot learn the branches of a single repeated search.

The risk is state left over between searches. A test should run searches in turn on maps of other widths and sizes and check each path against the literal search. It should keep doors closed to the walk and start on the outer ring, where no neighbour lies outside the map. Another test should start on a door cell and check that the closed-door retry finds that door.